Passing a region handle to SelectObject on a device context returns nothing and does not clip. On Windows, it clips to the region, like SelectClipRgn, and returns the region's complexity. Code written for Windows expects this, so the behaviour should match and be tested.

Right now SelectObject handles fonts, bitmaps and the other pen and brush kinds. Anything else falls through to the default branch, which returns nullptr, and the comment there says regions go through SelectClipRgn. Windows documents region selection through SelectObject as equivalent to SelectClipRgn, with the region type returned cast to an HGDIOBJ. So I add an OBJ_REGION case that delegates to SelectClipRgn and casts its int result through std::intptr_t. I reuse the existing clip path so that the copy-the-region semantics don't diverge. The default comment should then mention palettes only, and that needs a look.

In the region drawing test, right after the ellipse clip check, I select a 2×2 rect region at the origin. The call should return SIMPLEREGION. GetPixel at (2,2), just outside the corner, should then read CLR_INVALID, which proves the clip actually took effect. Deleting the region once the checks are done frees it. The existing SelectClipRgn(nullptr) call that follows resets the clip for the rest of the test.